The key-handling tests for Form1 check things that the closing tests already own. The Escape test asserts the release order of CON and RS, and a separate test covers Escape after typing in the list, so the same behaviour is pinned in two places. Every way of closing the form, including Escape from the list with or without typed text, should be covered in one place. The key tests should only check that Escape clicks Cancel and hides the form.

Today EscapeInControl runs over seven focused controls, dbList among them. For each one it checks that cmdCancel is clicked once, that the form hides, and that releases() equals CON.Release then RS1.Release. Form1Keys also has EscapeWithTextTypedInTheListStillCloses. Meanwhile the closing test suite, whose header says every way of closing runs query-unload once, already has an EscapeKey path. The list has the focus at start, so that path is Escape from dbList. The overlap means a change to release behaviour fails in two suites, and it is unclear which suite owns it. I am moving ownership to the closing suite. There each ClosingPath gains a count of cancel clicks and an optional text to type into the list before closing. That lets Escape after typing "zrdata_typed" become its own path, EscapeKeyAfterTypingInTheList, which gets the release-order check, the later-request check and the new later-click check for free.

In this file I rename the parameterized test to ClicksCancel and drop the release assertion. I remove "dbList" from the parameter values, since that case now lives in the closing suite, and I delete the typed-text test. The other six controls stay: each still has to show that Escape clicks Cancel exactly once and hides the form. A one-line comment points readers to form1_closing_test for the closing side. The Form1Keys alias stays because the Enter tests still use it.